The POST handler of the gateway's HTTP application has grown into one long function. It validates the request, opens or creates the session, forwards to the child and writes the reply, and is hard to follow or change safely. Client-supplied text also reaches the log raw: method, target, Origin, exception text, error text and the negotiated version. Odd characters in these can break or garble log lines. The debug line is also assembled even when debug logging is off. I want POST handling that is easier to read, with readable log lines. Every status code and reply must stay exactly as it is today.

Today HandlePost does everything in one body. It checks the body size against MaximumRequestBytes, checks Content-Type and Accept, parses the JSON and classifies the message. It then either creates a session for an initialize or acquires one by MCP-Session-Id and checks it. Next it sends notifications and responses with a 202, or sends a request and waits for the reply. On a new session it extracts the negotiated version. Finally it writes JSON or SSE. A TSessionHold guard releases the session on every early return. The function works, but every step shares locals like wantsJson, idKey, id and isNew, so any change touches the whole thing.

I plan to split it along those natural seams. The checks fill a small struct holding the parsed message, its kind, method, id key, a pointer to the "id" member, and the two Accept flags. Opening the session returns a session pointer plus isNew. Forwarding a notification or response is one step, forwarding a request is another, and replying is the last. HandlePost itself becomes a short sequence where each step that already answered returns false or no session. I prefer this to merely tidying the long function, because the session handling in particular needs its own place. When the session is acquired but the client sends a second initialize, or fails ValidateProtocolHeader, the session is released explicitly inside that step instead of relying on the guard. The guard in HandlePost then only ever holds a session that is actually used. I also let the guard hand its session to ReleaseSession by move.

One thing needs care. The id pointer in the struct points into the struct's own Message. So the struct must be filled in place and never copied or moved after the checks, or the pointer dangles. HandlePost keeps it as a single local and passes it by reference, and that keeps it safe. Inside the cancelled-notification branch, the old code named a local requestId that shadowed the request id parameter. In the new step I call it cancelled.

For logging, I pass text that comes from the client or child through LogSafeText before it goes into a log line. That covers request.method, request.target, the rejected Origin, exception text, the SendRequest error, the child start failure, and the negotiated version. I do not change the texts written into JSON-RPC error responses; clients still see the same messages. The debug line for each request is built only when Logger_.DebugEnabled() is true, so a busy gateway stops concatenating strings that get thrown away. LogSafeText's exact escaping probably lives with the other helpers and still needs a look. I need to confirm it handles a null-terminated e.what() and arbitrary bytes.

The header needs the declarations of the new private members and a forward declaration of the struct. I define the struct in the source file. The 504 check still looks for "Zeitüberschreitung" in the error. A failed request on a new session still retires it and withholds its id, and a dead child still retires the session.

Tests should pin down that each rejection keeps its status and JSON-RPC code. That means 413, 415, 406, 400 for parse and invalid messages, 404, 400 for re-initialize and a bad protocol header, 503 and 502 on create, and 502 or 504 on send. After those 400 rejections on an existing session, the session should be released and reusable. A notifications/cancelled should still end the waiting call early. SSE-only Accept should still produce the SSE frame. A request target containing control characters should produce a single, escaped log line.